The worker's plug-in engine class has grown into one object that does everything: it configures and prepares the plug-in, processes audio blocks and transport messages on the server thread, and also watches parameters, saves and loads signed state, and shows the editor. The real-time block path should be its own piece with a clear boundary. That makes the engine easier to reason about and to test, and the listener code should keep working unchanged.

Today the parameter and processor listener callbacks decide whether a notification belongs to the live plug-in by comparing the processor pointer with processingInstance, an atomic loaded with acquire ordering. The destructor clears that pointer with a release store before removing the listener. audioProcessorChanged also sets a latencyChanged flag that the block path reads. All of this is state shared with the real-time block path: processingInstance, latencyChanged, the play-head and the stated latency. Once the block handling, its validation texts, bus configuration and preparation move into a separate BlockProcessor, those members move with it. The listeners then have to ask it instead of reading the fields directly.

So I replace each pointer comparison with a query to the block processor, blockProcessor.isProcessing(processor). I replace the latency flag with blockProcessor.noteLatencyChanged(). The destructor calls stop() where it used to store nullptr. I put the check behind a method rather than exposing the atomic, so the memory ordering stays inside the class that owns it. The gesture depth and loadingState checks stay where they are, because they belong to state tracking, not processing. Tests should pin down four things. Notifications from a processor other than the active one are still ignored. After stop(), callbacks are dropped. A latency change reported through audioProcessorChanged still reaches the host's onLatencyChanged callback. The error texts are now reached through BlockProcessor, so their tests need updating.